The EGL vendor test does not load our vendor the way the web processes do. It writes its own vendor JSON by hand, building the file by joining strings, so the path it feeds to GLVND comes from code that is not the host's. The code the host uses to find the library and write the vendor file sits in an anonymous namespace in the rendering code, so no test can reach it. I want the test to use the same vendor file the host writes. I also want tests for that file's contents, its private folder, the way it is replaced whole, and failure when it cannot be written.

Today `restore_gl_for_children` calls two helpers in the anonymous namespace. `egl_vendor_without_gl` reads `/proc/self/exe` and looks for `egl-without-gl/libkorvane-egl-without-gl.so` beside the program. `write_vendor_file` works out a folder under `g_get_user_runtime_dir()`, named `korvane-egl-` plus an FNV-1a hex digest of the library path. It creates that folder and sets it to owner_all. It writes JSON with nlohmann to a partial file suffixed with the pid, then renames it over `vendor.json`. If the rename fails, it removes the partial file and returns nullopt. The EGL test bypasses all of this and writes its own JSON into TMPDIR by string concatenation. A path with quotes in it would break that JSON, and the test proves nothing about what the host actually writes.

I'll move both helpers into their own unit, `egl_vendor_file.h` with its source, as `egl_vendor_without_gl_beside_program` and `write_egl_vendor_file`. The digest can stay private there. The writer should take the runtime directory as a parameter instead of calling `g_get_user_runtime_dir()` itself. That keeps GLib out of the new unit and lets a test point it at `XDG_RUNTIME_DIR`. Another option is to keep the helpers static and copy the logic into the test, but that leaves two copies that can drift apart, which is the problem I'm fixing. The rendering code then drops its includes for cstdint, cstdio, fstream, nlohmann and optional. It adds string and vector, which it still uses for `web_process_sandbox_paths`. The call site reads the same apart from the two new names and the runtime directory it now passes to the writer.

The build needs a look. The new source must be compiled into the host and linked into the EGL test target, and nlohmann has to be available to both. The test fixture now needs `XDG_RUNTIME_DIR` set wherever the tests run. I'll check how the test environment provides it in place of TMPDIR.

The test should pin down several things. The file must parse back to exactly the expected JSON, even for a library path with quotes and spaces. The folder must have owner_all permissions only. A second write must return the same path and leave nothing in the folder except `vendor.json`, which shows the pid-suffixed partial file was renamed away. A different library must get a different folder. Passing a runtime path that sits under a regular file must return nullopt, because `create_directories` fails there.

One edge case still needs thought. If the `ofstream` flush fails, the function returns nullopt and can leave a partial file behind. That is the current behaviour, and the move should keep it as it is rather than quietly change it.